The installer window's configured Width and Height are applied to the client area, so the real window ends up larger by its title bar and borders. It is also not centred by its visible frame on the screen. The configured size should be the outer size of the decorated window, and the window should be centred by that frame when it appears. A window the user has moved must stay where it was put. Separately, a second close request that arrives while the "cancel installation?" question is open, or while the job is stopping, should not start a second close.

Right now the constructor calls setFixedSize with the settings' Width and Height. That fixes the client area only, so the frame the window manager adds makes the window larger than configured. Nothing places the window either, so where it appears is up to the platform. A layout designed for, say, 482 by 296 outer pixels therefore never looks as intended.

The difficulty is that the frame is unknown when the widget is built. QWindow::frameMargins is empty, or even negative, until the window system decorates the window. That happens some time after the show, and not always with an event that announces it. So I plan to override event() and call the base handler first. After it, on Show, Move and Resize, I run a fitting step: read the margins and set the fixed size to the configured size minus them, clamped to at least 1. Then I lay out the controls again with PlaceControls and centre the window by its frame with the existing CenterFormOnDisplay helper, passing -1, which probably means the display that currently holds the window. Negative margins are treated as no frame, and the step does nothing while the window is hidden. Because a late decoration may produce no event at all, Show also starts a short timer that polls every 50 ms. It stops after 40 ticks, about two seconds, or as soon as non-empty margins have been fitted.

The key rule is to refit only when the margins differ from the ones last fitted, with a flag for the first fit so that a frameless start is still handled once. This is what makes a user's move safe: Move fires the fitting step, but the margins are unchanged, so nothing is recentred. The fixed size also snaps back after someone forces a resize, because the setFixedSize constraint stays in place. I considered fitting only once at show time, but the margins are usually still empty then. Recentring on every Move would fight the user. Tracking the margins avoids both problems. One edge case remains: on a platform that never draws a frame, the timer simply runs out and the client size equals the configured size, which is the right answer there. The constructor comment needs to say that the initial size is the client's until the frame is known.

The header needs an event override, the two private helpers, and members for the fitted margins, the fitted flag, the timer and the tick count. That means including QMargins and forward-declaring QTimer. The source file needs QTimer, QWindow and the header that provides CenterFormOnDisplay.

For closing: during a running job, closeEvent asks a confirmation question, and on Yes it waits for the job to stop. Both the dialog and the wait keep the event loop running, so another close request can re-enter closeEvent and ask again or stop twice. I add a guard flag. A re-entrant call ignores the event, and a small scope object clears the flag on every way out, so later closes work normally.

Tests should use a platform that gives windows a frame, so that frameGeometry differs from size. For the default settings, an explicit 482 by 296, and invalid values such as 0 and -5 (the settings code now falls back to the defaults below a minimum), the outer size must equal the expected size. The frame centre must sit within a couple of pixels of the centre of the screen's available area. After resize(800, 600) and move(10, 20), the outer size must snap back and the top-left must stay at 10,20. A held-installation helper lets close tests reach the running state, and it can also check that a repeated close is ignored.